If the updater is killed or loses power partway through replacing the client's files, the installation can be left with some old files and some new ones, and the client may then start broken. A later run of the updater should first finish or undo any half-done update, whatever that run was started for. That way the client never starts from a mix of two versions.

Today WinMain sets the DuiLib instance and resource path, initialises COM, parses the six arguments and runs the window. The finishing path ends the client and unpacks the package straight over the installation folder, and only then checks the version. An interruption in the middle of that unpacking leaves a mixed installation, and nothing ever repairs it. I am moving to a scheme where the package is unpacked aside and checked first, and the new files are then put in place all together or not at all. A commit that can be interrupted still needs a recovery step, so the very next run has to notice a leftover half-done update and either complete it or roll it back before anything else happens.

I put the call, CPackageInstall::Recover with the instance path, at the top of WinMain, right after the resource path is set and before CoInitialize and argument parsing. That placement means it runs on every start, even if COM fails or the arguments are bad. Recovery itself needs only the installation folder, which is the updater's own folder. Tests should cover a run interrupted after some files were swapped in, which should end fully new or fully old. They should also cover a run with no leftover state, which should leave the files untouched.